The command-line tool can inspect ASF files and answer whether they are resumable, but it cannot extract a time range. Users who want a few seconds of a recording must use another tool or re-encode. We need a `cut` subcommand: give it a file, a whole-second start and end, and optionally an output path. It should write the range to a new ASF file without decoding, then print the output path, duration and packet count. Bad ranges or unreadable files must fail with exit status 1 and must leave no output behind.

The CLI test file already covers info, resume-scan and the usage errors. It works by running the built binary through test::Run and checking exit code, stdout and stderr. The cutting engine is AsfCutter, with a fuzz harness. The command around it is RunCut, which parses `--start`, `--end` and `-o`/`--output`, prints a help text and prints an Output/Duration/Packets block. The tests are what remain. They need to pin down the behaviour users depend on, and they should not restate the engine's internals.

For the happy path I copy the sample file into a TempDir as talk.asf and cut 0 to 1 with no `-o`. That exercises the default name, talk_cut.asf beside the source. It also avoids writing next to the shared sample. I don't hard-code a duration or a packet count. Instead I parse the written file with AsfInfo and build the expected stdout from GetDurationSeconds and dataPacketsCount, since PrintDone reads the file back too. The "0:00:0" prefix assumes a single-digit duration, which a one-second cut gives. stderr must be empty, because the progress bar should only draw on a terminal and test::Run captures it. As an outside check, ffprobe via test::Probe should report format "asf".

Failures get their own test, built as a table. Start equal to end must fail, because END must be above START. A range past the sample's end must fail, and so must a five-byte text file named .asf. Each case expects exit code 1, a "tapewell-cli cut: " prefix on stderr, and no output file at the `-o` path. That last check covers the promise that a failed cut leaves no output behind, and it catches stray partial files. Using args[3] as the failure label shows which start value broke.

Usage errors belong in the existing HelpAndUsageErrors table with exit code 64. `-h` prints the usage line. A missing `--end` gives "--start and --end are both needed". A fractional start gives "take whole seconds", since ParseSeconds uses from_chars on an int32_t and rejects trailing characters. The new test needs `<filesystem>` for copy_file and exists. I still need to check that the CLI dispatcher and the build register the new command source and the fuzz target.